On the help screen, the ball tip above the demonstration board and the rule text below it sit at fixed heights. When a translation, or the device or difficulty variant of the tip, wraps to more lines than usual, the text runs into the board or across the separator lines. The screen should make room for texts of any length and keep the window centred. Texts of two lines each should stay exactly where they are today.

Right now the help screen places its caption, separators, tip, rule and button at constant y values. The demonstration pose gets only the slide offset as its rise. Nothing looks at how many lines the wrapped texts actually take. Two lines each fits, but a longer tip or rule has nowhere to go, so it spills onto the board or the separators. I'll measure the wrapped line count of the tip and the rule, stepping by 1.8 times the text size. From those two counts I'll derive the whole layout: separator and text positions, the button, and the window edges. The window grows to hold everything. I'll add a rise that shifts the board, cursor and everything else so the window stays centred, and feed that rise into the pose along with the slide offset. I'm not patching each text in place, because the board sits between the two texts and has to move with them.

The test should pin the two-by-two case to the old places: tip at 115, lower separator at -135, top edge at 230. Then, for one to eight lines each, it should check that each text's reach stays clear of the board's tile edges and of its separator. It should also check that the button stays clear of the lower separator and of the bottom edge, and that top equals minus bottom.